The dbf server answers each request more slowly than it should. Replies sit in the socket buffer until a later turn of the event loop, and the loop does extra system calls on every request. Clients block on every reply, so this per-request latency directly limits throughput. Replies should go out immediately.

Today, once serveLines has collected the replies for a client, the code calls s->write(replies) and returns. Qt's socket write only queues the data, and the bytes actually leave on a later pass of the event loop. Each client sends a request and waits for its answer before sending the next, so that deferral adds a full loop turn to every round trip. Calling s->flush() right after the write pushes the data out at once. I only flush when replies is non-empty. If linesLeft is still set, the client is still deferred with NextTurn as before, so fairness between clients does not change.

The second cost is the event loop itself. By default Qt probably runs on the GLib dispatcher, which makes several more system calls per wakeup than Qt's own poll()-based loop. The server has no GLib sources to serve, so I set QT_NO_GLIB before QCoreApplication is constructed, because the dispatcher is chosen at that point. I set it only when the variable is not already in the environment, so a user's explicit choice still wins. A test should check that a request/reply exchange completes without waiting on a later loop turn. System call counts are better checked by hand with a tracer.